The measurement run reports how much extra memory the repair step takes, but says nothing about the memory used when the backup is restored. A restore loads the whole machine again and applies the archive, so its footprint can be large, and today we cannot see it or compare it with repair. The per-size result line should also give the restore's peak memory growth, so we can judge restore cost as well as restore time.

Right now Measure prints a "memory +N MB" figure for repair, computed from repairPeak minus before, where both come from the process status counters. The restore part only times the work between start and the Flush: it reloads the machine with LoadOrSay(prefix), restores through the dialog, saves, and reports restore seconds, scans and items. The peak counter at that point still holds whatever high-water mark repair left behind, so reading VmHWM after restore on its own would say nothing about restore.

So just before the restore timer starts I read VmRSS into beforeRestore and call ResetPeakMemory. After the Flush, and before machine.reset() releases everything, I read VmHWM. The figure is that peak minus beforeRestore, converted to MB. I say "with the load" in the message because the window includes LoadOrSay, so the figure covers loading the machine as well as applying the archive, which is what a user actually pays for a restore. I still need to check how ResetPeakMemory behaves where the reset fails. If the peak does not reset, the restore figure probably just shows repair's leftover peak. The format string gets one more %.0f, placed before findingsAfter, and the argument order has to match it exactly. Timing stays as it was, since the reads happen outside the timed region.